The Python binding can only pass curves laid out on an even real-space grid, meaning first, step, oversample, profile and centre, into the big-box fit. The fitting core is gaining curves given in Q, such as F(Q) or S(Q). These use a per-point Q, per-pair weights in Q, a per-bin taper and a bin width. Python users have no way to hand such a curve over. Dicts describing a Q-space data set should be read and checked like any other curve, so reciprocal-space data can be fitted from Python.

At the moment read_curve assumes every dict describes a real-space curve. It pulls first, step, oversample, centre and the per-pair profiles, then fills a CurveData from them. CurveData is growing q, pair_q, taper and bin. CurveFit::make switches to its reciprocal path whenever q is non-empty. So the binding only has to fill those fields. Nothing currently sets them.

I'll put the reading in a separate reader, read_reciprocal_curve, rather than adding optional keys to the existing reader. The two shapes share almost nothing: in Q, first, step, oversample, factor, profile and centre play no part. The switch is on the presence of a "q" key in a dict, while the core decides on q being non-empty. The reader needs bin, importance, q, data, weight, baseline, taper and pair_q, and returns nullopt if any is missing. It rejects an importance that is negative or not finite with a ValueError. pair_q is a list of per-point weight lists, converted one by one with to_numbers. factor is set to ones because the core ignores it, but make still checks that it has one value per point. Length checks and finiteness checks on q, data, baseline and the pair weights are left to make_reciprocal, which already reports them. The existing helpers probably raise the Python error on a missing or malformed key, but that still needs a look.

A test on the Python side should build a small Q dict and check that it fits. It should also check that a missing key, a negative importance, or a pair_q of the wrong count is rejected with an error, not a crash.